The two fit tests, one for the main window and one for sheets, each carry their own copy of the same screen setup. Each reads TARNEL_FIT_SCREEN (for example "1920x1080@2"), writes an offscreen screen config, sets the scale factor, and then runs its tests. Only the fallback screen differs: 1366x768 at 1.5 for the window, 1024x600 at 1 for sheets. Any fix or new fit test has to copy this block again, and the copies can drift apart. I want one shared setup, with each test only stating its default screen.

Today the window fit test and the sheet fit test each define a local Screen struct holding pixels and scale. Each has a screenAskedFor() that splits TARNEL_FIT_SCREEN on "x" or "@". When the split gives exactly three parts it uses them. Otherwise it returns a hardcoded default. Each main() then makes a QTemporaryDir, writes screen.json with a single "Small" screen at the asked size (logicalDpi 96, dpr 1), sets QT_SCALE_FACTOR to the asked scale, and points QT_QPA_PLATFORM at "offscreen:configfile=…". After that it builds the QApplication, runs QTest::qExec on the test object, and returns the result, or 2 if the folder or file can't be made. Both copies are the same except for the default screen and the test class.

The fix is to move this into a shared header, FitScreen.h, with a FitScreen::Screen type and two helpers. FitScreen::asked(defaultScreen) replaces screenAskedFor. FitScreen::run<Tests>(argc, argv, defaultScreen) replaces main. Passing the default in as an argument keeps each test's fallback where the test is, as a named const, defaultScreen. That way the header doesn't need to know about particular tests. Making run a template over the test class is the simplest choice, because the only thing that changes between the two mains is which QObject gets built and run. A base class or a macro would be heavier and wouldn't gain anything.

Some details have to survive the move. The environment variables must be set before QApplication is built. The temporary directory must stay alive until the application is gone, because the platform plugin reads the config file. The test object must be created inside the application's lifetime. The return code 2 on setup failure should be kept. The initTestCase checks also call asked() to compare devicePixelRatio against the wanted scale. They must use the same default as main, so I pass the same defaultScreen constant to both. If the default were written out twice, the check could pass while testing the wrong screen. A malformed TARNEL_FIT_SCREEN still falls back to the default. A value that splits into three parts but has non-numbers still turns into zeros through toInt and toDouble, as it does today. I won't change that here.

Each file can then drop its QFile, QRegularExpression and QTemporaryDir includes, since only the header uses them now. The test build probably needs FitScreen.h on the include path for both targets. That needs a check. Since moc runs on these .cpp files, the test classes stay defined where they are, and the header only needs them as template arguments.

For checking: both programs should still pass with no variable set, and their devicePixelRatio checks should match their own defaults, 1.5 and 1. With TARNEL_FIT_SCREEN set, both should pick up the same override. A wrong scale should still make the initTestCase comparison fail.